Today the batch tool can only apply a saved look's bevel, shadow, glow and reflection at fixed pixel sizes. A look tuned on a large photo then looks far too faint on a thumbnail, and too heavy the other way round. I want a command-line option, `--style-percent`, that sizes those styles, when they are switched on, relative to each picture's short edge, so that one look suits small and large pictures alike. A look's own percentage settings should be kept. The batch's text description of the style settings should also say which unit each length is in.

The batch's DescribeStyleSettings prints the bevel size, the shadow distance and softness, the glow softness and the reflection offset as bare numbers from Size(), distValue(), softValue(), Softness() and Offset(). These styles now derive from TkxSizedStyle, and each of those lengths is a TkxLengthValue that can be in pixels or in percent of the short edge. So a bare number no longer says what it means: "2" could be 2 pixels or 2 %. I want the description to carry the unit. The file already has a Length helper that prints a percent length one way and a pixel one as "%1 px". I use it for the bevel size (via SizeLength()), the shadow distance (DistanceLength()) and the reflection offset (OffsetLength()).

Softness needs care. In pixels it is not a length at all but a factor in the 0 … 0.9 range. The panel test says a softness of 0.3 blurs 8 pixels, so printing "0.3 px" would be wrong. I add a small Softness helper next to Length. When the unit is percent, it prints the value through Length. Otherwise it prints the plain number with no unit. The shadow and glow descriptions both go through it.

The other need is the batch switch itself. The request gains a StylePercent flag, set from parser.isSet("style-percent"). The option text names the defaults the user will get, so its wording has to match what SetLengthUnits actually produces. Those figures (bevel 1 %, shadow 1 % away and 2 % soft, glow 2 %, reflection offset 0 %) come from the style code, so I should check them there before trusting the help text. In EditLook I apply the flag after the style activations from request.Styles, so that a style switched on by --style also gets converted.

I walk look.Styles(), dynamic_cast each one to TkxSizedStyle, and call SetLengthUnits(Percent) only when the style is Active(). I considered converting every sized style regardless. But the header says the percentages in force go into the extension block, and the look-file test shows that switching to percent changes the saved bytes. Converting inactive styles would dirty a look the user never asked to touch, so only active ones are converted. SetLengthUnits returns whether anything changed, and I call Changed() only then. That way a look whose lengths are already in percent keeps its own values and triggers no needless invalidation, which matches the help text's "a look's own percentages stay".

There is an edge case: in the batch, no render has happened yet when EditLook runs, so ShortEdge() is 0. SwitchUnit passes FShortEdge to SetUnit, and with no render there is nothing to keep the drawn length from. Presumably the switch then falls back to the default percentages the help text lists. That still needs a look in TkxLengthValue::SetUnit to confirm it doesn't divide by zero or produce 0 %. Bevel's size has a floor of at least a pixel when drawn, which covers tiny pictures.

For tests, I want a batch parse test showing that --style-percent sets StylePercent and that its absence leaves it false. I also want an EditLook test showing that active sized styles end in percent and inactive ones stay in pixels. A description test should pin "5 px" style output for pixel lengths, a unitless softness for pixels, and percent formatting for percent lengths. The look-file round trip of the percent keys is already covered by the tests on the style side.